The form dialogs each build the same frame by hand: a bold title, labelled fields in one column, an error line, and Cancel plus a primary action at the bottom right, wired into a tab order. Submit New Claim also builds its own scrolling area and its own validation-result box. Because each dialog repeats this, spacing, button behaviour and error display can drift apart, and every fix has to be made in several places. I want one shared frame that the dialogs reuse, with each dialog adding only its own fields and work. What users see and can do should stay the same.

Today SubmitClaimDialog derives straight from QDialog and builds its whole frame in the constructor. It creates an outer layout, a QScrollArea kept in m_scroll, and a form widget kept in m_form with a column at margins 24, 20, 24, 8 and spacing 12. It adds a heading through DetailCard::text, then the member look-up, type and amount, the medical section, and the service date. Next comes a hand-assembled result box made of m_resultBox, m_resultTitle and m_resultLines, then an error label, then a button row at margins 24, 8, 24, 20. It ends with a loop that sets the tab order, then calls updateButtons, fitHeight and loadFacilities. FacilityDialog repeats the heading, the formField calls, the paired row, the error widget and the Cancel button in its own way. The cause is plain duplication: nothing shared owns the frame.

The codebase already has free helpers such as formField, errorLabel and tintedNote, so adding more free functions is one option. The frame holds state, though. A scrolled dialog has to put its fields inside the scroll area and its buttons below it. The error line has to be remembered so it can be shown, hidden and read back. Only something that owns the layouts can do that. So I am making a FormDialog base with a Plain or Scrolled frame and an error look of a text line or a box. It provides column(), form() and scrollArea() accessors, addField, addFieldPair, addErrorLine, showError and addButtons. It also has static makers for Cancel and busy buttons, plus chainTabs. Submit uses the scrolled frame and FacilityDialog the plain one with a boxed error. The result box becomes a small ResultPanel that takes a valid flag, a title and coloured lines. showResult then just collects the error and warning lines and hands them over, and no longer clears layout items by hand.

To keep the constructor readable I am splitting it into buildMemberLookUp, buildClaimFields, buildButtons and connectInputs, in screen order. The look-up and cancel buttons are returned because the tab chain needs them. The chain keeps the same ten widgets in the same order. fitHeight stays, but it now reads scrollArea() and form() from the base, with the same clamp to at least 200 and the window's height less 140.

Some edge cases need care. errorMessage moves to the base, and its meaning must stay the same: the message while the line is visible, empty otherwise. The old setError called fitHeight after changing the label. I need to check whether showError still lets a scrolled dialog grow when an error appears, and keep the refit if it does not. Validate must still never be the default button, which the busy-button maker is documented to handle, and it keeps primary set to false. The old code also set autoDefault false on Submit Claim, and the maker covers that too. Column spacing now comes from metrics::kDialogSpacing instead of a literal 12, and the medical sub-column uses the same constant.

Other places have to change too. The header drops m_scroll, m_form, the result members and its own errorMessage, and forward-declares ResultPanel and QPushButton. FacilityDialog moves to the base in the same way. Object names that tests may look for, such as validationResult, formError, cancel, validate and submitClaim, should survive. Whether the panel keeps resultTitle still needs a look.

Tests should check that the Tab order runs through the ten widgets in sequence and that errorMessage is empty while no error shows. They should also check that a passing or failing validation shows the panel with one line per error and warning, and that discardResult hides it again. Submit Claim should be enabled only while a passing result is held.